Adding or removing an ingredient's class swallows every database error so the import can continue. That includes deadlocks, lost connections and timeouts, after which the transaction is already gone. The import should still tolerate ordinary failures there, but stop on transaction-ending errors so nothing half-done gets committed.

Right now EnsureIngredientClass wraps classes.AddMembership in a try that catches any db::DbException and does nothing. RemoveIngredientClass does the same around its DELETE on CategIngre. That is right for a statement's own failure, for example a constraint. It is wrong for a deadlock or serialization failure (40xxx), where the server may already have rolled the transaction back, and for a lost connection (08xxx) or a timeout (HYT00/HYT01). Swallowing those lets the import go on as if it still had a transaction and later try to commit partial work.

I will keep both catches but bind the exception and rethrow when db::EndsTransaction(e) says the transaction is lost. I will not drop the catches, because that would turn harmless class failures into aborted imports. The same guard belongs wherever errors are ignored, such as the mentions delete and the optional nutrient value copy. A test should inject 40001, 08S01 and HYT00 at each statement in turn and check that nothing commits and that the local tables stay exactly as they were.